When a reference-data load fails partway, for example on a territory row the table refuses, the rows inserted before the failure stay in the table. The load should either complete entirely or leave the table empty, without every caller having to wrap it in its own transaction.

Right now `load` reads the CSV resource, prepares one insert for the header's fields, and executes it row by row. A bad integer field or a refused row throws partway through, and nothing undoes the rows already inserted. The test for a failed territory load only gets an empty table because it opens a `db::Transaction` itself around `reference::loadTerritory`. That makes atomicity the caller's job, and a caller that forgets ends up with a half-filled template.

I'll open a `db::Transaction` on `db.connection()` inside `load`, just after reading the file, and commit it after the insert loop. If anything throws before the commit, the destructor should roll it back. I'm assuming it nests as a savepoint when a caller already has a transaction open; that needs a check in Transaction. The test then calls `loadTerritory` directly and should assert three things: it throws `db::Error`, the connection is no longer in a transaction, and the table count is zero. The test table also needs every column the insert names, so that the failure comes from the CHECK constraint and not from the prepare.